The error messages that WordReader raises when MeCab fails are hard-coded Japanese strings. This covers a dictionary that cannot be loaded, a dictionary that is not UTF-8, and text that cannot be parsed. Because the strings are fixed, Qt's translation tools never pick them up, so users running the program in another language still see Japanese. The same holds for the stroke-order errors. These messages should become translatable like the rest of the user-facing text, while the Japanese wording and the inserted details stay as they are.

Right now the constructor of WordReader and WordReader::words build each HekiraError message from a u"..."_s string literal. Each literal is then given arguments with .arg(): MeCab's last error, the dictionary filename and charset, or the input text plus the tagger's what(). Since these are plain literals, lupdate has nothing to extract and no translator can be installed for them. The stroke-order code does the same with QStringLiteral, so I'm fixing both places in the same way.

WordReader is not a QObject, so tr() is not an option. Making it a QObject, or adding Q_DECLARE_TR_FUNCTIONS, would be more machinery than three call sites need. I'll use QCoreApplication::translate with an explicit context of "WordReader", and "StrokeOrder" in the other file, and include QCoreApplication. The literal has to stay inline inside the translate call so lupdate can still find it. The source text stays in Japanese, so with no translation loaded the behaviour is the same as today.

There is one edge case. The .arg() call must go on the result of translate, not on the source literal, or else the placeholders would be filled in before the lookup and nothing would ever match. The %1 and %2 positions also have to survive translation, which is the translators' job. After this, the .ts files probably need regenerating so the new "WordReader" context appears. A useful test would install a translator for one of these strings, force a failure such as loading a bad dictionary path, and check that the HekiraError text comes back translated with MeCab's error filled in.